Trailing comments and line breaks across the sources don't follow one consistent style. Comments after members sit at uneven columns, and some statements are wrapped where they would fit on one line. Bring the layout into one consistent, tool-checkable form so that future diffs carry only real changes.

In this header, the trailing comments on the fake backend's members, on AnswerPlan's fields and on PersistenceCalls::hall sit at columns that were picked by hand. Inside AnswerPlan, after_ms, hint and bet line up with one another but not with quit_just_you and announce_key. The comment on hall is pushed further out than anything near it. The same kind of drift shows up in the toolkit's structs and the terminal backend. In those files, the play support source and the game tests there are also wraps and case indents that a formatter would lay out differently. A hand-cleanup would just drift again.

So I'll apply one formatter configuration across the tree. It aligns runs of consecutive trailing comments to a shared column, sorts includes, collapses short functions onto one line, and allows long lines. Nothing semantic may change: no member, default value or comment text. The check is that the build and the existing tests still pass unchanged. A later format run over the tree should also leave these files alone.